The Track Info window shows a track's tag fields and cover, but nothing about the audio stream itself. For MPEG audio it should also show the bit rate, sample rate and channel mode that the main window's labels show. For other media it should show nothing.

Today TrackInfoForm gets only the TagRecord, the player state, the settings and the dialogs. ShowTag fills the TrackInfoFields from the tag and from player_.songPath, and has no source for stream properties. I'll pass a const Mp3StreamInfo reference into the constructor and keep it beside tag_. ShowTag will then copy bitRate, sampleRate and mode into three new string fields. I keep the bare label texts ("128", "44", "jstereo") in the form and leave the units ("kbit/s", "kHz") to the Qt view. That way the form stays free of presentation, and an empty string naturally means "not MPEG audio".

Every caller that builds TrackInfoForm has to supply the stream info now. That is probably the same object that feeds labels 10–12, and it still needs a look. A test should check that after ShowTag the three fields equal the stream's strings, including the empty case. It should also check that the view joins only the non-empty parts.